History records now need to remember the list an entry was picked from, its place in that list, and whether it came from a list. Existing history files must keep every record when upgraded. That includes files already at schema 1.2.0. Their subtitle fields and note must survive, and the new list fields must read as unset.

The test helpers can only build a 1.0.0 history file today, using writeVersion100Database. That gives two records, "old failure" and "old bare". The schema is gaining a 1.3.0 step that adds listTitle, listIndex and fetchedFromList. So a file that already went through 1.1.0 and 1.2.0 has to be covered too, not just the oldest one. Otherwise a 1.2.0 file might lose its subtitleModeRaw, subtitleLang or note values when the new columns are added, and no test would catch it. I'll write writeVersion120Database on top of the 1.0.0 writer. It adds the four columns by hand, bumps meta's schemaVersion to '1.2.0', and inserts a third record, "old note". That record finishes last and fills in the subtitle fields and note. The insert uses positional VALUES, so the column order has to match the order the ALTERs produce.

The upgrade test becomes parameterised over the two writers, each with its newest-first titles. For every record it should check that the list fields read as empty and fetchedFromList as false. Only "old note" should carry the subtitle and note values. After the upgrade, writing a fresh record with list fields set should still work.